The About dialog tests build a throwaway dialog just to read its label texts. That dialog is never opened and has an empty registry and starter. Meanwhile the buttons-and-keys test already builds a fully set-up dialog and drives it. The title, version, description and disclaimer texts should be checked on that same dialog, the one actually opened and used, rather than in a separate test. This keeps the suite smaller and checks the texts under realistic setup.

Today loadsItsTexts constructs a const frmAbout with a bare MemoryRegistry and RecordingStarter. It reads the QLabel texts via findChild and compares the window title, lblTitle, lblVersion (against PURLEX_TEST_VERSION), lblDescription and lblDisclaimer against the BuildInfo strings. The data-driven buttonsAndKeys test builds its own dialog. Its starter has installed set to "/t", and it then opens the dialog, waits for it to become active and works with a ModalCatcher. So two dialogs get built where one would do. The text checks also never touch the dialog that is shown.

I plan to drop the separate test and move the same lambda and comparisons into buttonsAndKeys. They go right after the dialog is constructed and before dialog.open(), so they still check the state set up by the constructor, as before. I am keeping the checks as they are, including the exact "\r\n\r\n" and "\r\n" separators. The point is to move them, not to change what they expect. A shared helper called from both tests would keep a second dialog alive for no gain.

Because buttonsAndKeys is data-driven, the text checks will now run once per data row. That costs little and also shows that the texts do not depend on which key or click is being tested. The labels should not depend on the starter's installed list either, but I should confirm that frmAbout's constructor does not read the registry or starter when it fills the labels. Anything that runs loadsItsTexts by name, such as a test filter or CI script, probably needs a look, since that function name goes away.